Several tests check a collection's contents with a non-fatal check and then go on to index into that collection, or follow a pointer taken from it. When the collection comes out wrong, the test runs into undefined behaviour or a crash. It should stop cleanly with a readable failure message.

In the StandardApply test ApplyingAgainHidesOrDeletesTheEarlierSet, an EXPECT_EQ checks that the top-level child names are exactly "sIBL_Set". The next statement then calls Doc()->GetFirstObject()->GetEditorMode(). If the earlier set was not deleted, or if nothing is left, the expectation only records a failure and the test carries on. GetFirstObject() could then return null, or the wrong object. A null dereference would crash the whole test binary and hide the real message. So I make that check an ASSERT_EQ. The names being exactly as expected is what makes the pointer access that follows sound.

I considered adding a separate null check on GetFirstObject(). Promoting the existing comparison is simpler and covers both the null case and the wrong-object case. The material-name check stays an expectation, because nothing after it depends on it. The same guarding goes into the scene-command, session and Lightsmith card tests, so most index or pointer steps there, though not set["rotation"][0], rest on a fatal precondition.